Three print views (logging, X-Y and wave) each keep their own copy of the same helper that reads the print engine's error text and shows it in a message box. These copies can drift apart. The error popup should be defined once, so every view reports print failures the same way.

Today CLoggingView, CXyView and CWaveView each define a file-local ShowEngineError in an anonymous namespace. Each one calls CPrtGraph::GetErrorText and, when the text is not empty, shows it with AfxMessageBox using MB_OK | MB_ICONEXCLAMATION. The engine already owns the error state and the text lookup, so the natural single home is a const member on CPrtGraph next to GetErrorText. A shared free function in some utility header would work too, but it would only wrap one engine call, and every caller already holds an engine pointer.

I add ShowErrorText to CPrtGraph. The engine's source file then needs the MessageBox header. In each view I delete the local helper and switch the call sites to engine->ShowErrorText(). The empty-text case must still show nothing, because GetErrorText returns an empty CString for unknown codes. A test should check that a failed job with a known code pops exactly one box, and that no box appears when there is no error.